The chance tests each compute exact keno odds in their own way. The TotalLaw test carries a private binomial-coefficient helper. The ChanceMath test checks `kenoMatchProbability` against only five fractions written out by hand. New tests for the odds report and the per-number chance report will need the same exact reference.

I want one exact reference for P(m of k), built from whole numbers and shared by every chance test. `kenoMatchProbability` should be checked against it for every k from 1 to 10 and every m from 0 to k, not a sample. Along the way, the ChanceMath test file should read more compactly.

Today the keno test in the ChanceMath file checks `kenoMatchProbability` at five points: (1,1), (1,0), (2,2), (3,0) and (10,10). Each expected value is a fraction I worked out by hand. A separate loop then checks that each row sums to one within 1e-12. Meanwhile the TotalLaw test has its own `choose` and `odds`, and those compute the same hypergeometric ratio C(20,m)·C(50,k−m)/C(70,k) from coefficients held exactly in unsigned 64-bit integers. That is a better reference than hand fractions, but it is locked inside one file's anonymous namespace. The upcoming KenoOdds and HasardReport tests want it too.

So I move `odds` into a shared test support header, `support/ChanceSupport.h`, under the `ChanceSupport` namespace. Both the ChanceMath test and the TotalLaw test then use that one helper. In the keno test I replace the hand fractions with a double loop over k = 1..10 and m = 0..k. The loop compares the ratio `kenoMatchProbability(k, m) / odds(k, m)` to 1 within 1e-12, and it streams k and m so a failure says which cell broke. I use a ratio rather than an absolute difference because the (10,10) cell is around 4.7e-7, where an absolute tolerance would mean nothing. The integers stay in range: C(70,10) and the largest numerator products fit easily in 64 bits before the conversion to double.

With every cell pinned relative to an exact ratio, the sum-to-one loop adds nothing. The exact values sum to one by construction, so that loop goes. The impossible-count checks, (3,4) and (0,1), stay as exact comparisons to zero. The shared helper is only called in the valid range, and those edge cases belong to the function under test.

The binomial band test repeats the same shape three times: assign `b`, then check `low` and `high` separately. I fold each pair into one comparison through a small lambda that turns a `Band` into a `std::pair`. A failure then prints both ends together, which reads better than two separate mismatches. `binomialBand` is called again inside the `binomialOutsideShare` checks, which is harmless because it is deterministic. The expected values do not change: (0,6) for 10 draws, (20,38) for 100, (84,117) for 350, and the two outside shares.

`bruteLongestRunAtLeast` currently sits in a second anonymous namespace just before the longest-run test. I move it up into the existing namespace alongside `bruteConditional`, so the file has one block of brute-force references. The test also has a one-draw check, `longestRunAtLeast(1, q, 1)` equal to q. I drop it because it should be covered by the enumeration comparison. I still need to confirm that the enumeration loop starts at a single draw, so the case is not lost. The far-tail checks at 200 and 201 draws stay as they are.

Elsewhere, the TotalLaw test loses its local `choose`, `odds` and the include of PerformanceComparison, and takes `odds` through a using-declaration. The support header has to be in the test target's include path; I should check the build lists it. What the tests must pin down: every (k,m) cell matching the exact ratio to 1e-12 relative, the impossible counts at exactly zero, and the band ends and shares unchanged.